A glyph that finds no room in the glyph cache, because every cell is still on screen, can stay missing until something unrelated causes another frame. Once it finds no room, it should ask for one more frame. Then it should be baked as soon as the text holding the room is gone. After that, no more frames should be asked for, so an idle UI stays quiet.

Right now `update` sets `wants_retry_` only when `deferred_` is non-empty and either nothing was deferred at the previous update (`deferred_before_`) or something was baked. That flag covers the whole deferred list. A glyph that joins a list that is already non-empty, for example glyphs stuck from earlier, gets no retry unless something else was baked in the same update. In the scenario I care about, the new glyph finds no room because the old text is still in the cells. It never gets the next frame, which is the one that no longer draws the old text and would free the room. The old flag can't tell a newcomer from glyphs that have already failed against a cache that hasn't changed.

I'll make the state per glyph instead. `Wanted` gains a flag saying it has found no room before, and `deferred_before_` goes away, including its reset in `start`. A retry is wanted if any glyph finds no room for the first time, or if baking made progress while some glyphs still wait. Glyphs that waited before and still find no room, in an update that baked nothing, ask for nothing. That keeps idle frames quiet rather than looping. The flag is set on the copy pushed into `deferred_`, so it carries across updates. A test should cover the full sequence on a small atlas. First the glyph waits. Next it gets no room while every cell is on screen, with no rebuild but a retry asked. Then it is baked at the following update, and after that there is neither a retry nor a rebuild.